Every run of the bar or sheet plan writes its report to one fixed file in this program's own scratch folder, and the plan window (Barprint, Plateprint) is started on that file. A later run overwrites it, so a window that is still open can end up showing or saving another run's plan. Each run's window should keep its own run's report, whatever later runs write.

Today reportFile returns fx::ownScratchFile(scratchFolder(), reportName(report)). That is one fixed path per report kind, and writeReport writes to it and then publishes it under the shared name. startBarPrograms and startSheetPrograms each call reportFile again to pass the path to Barprint or Plateprint. Another program started from the install folder cannot clobber the file, but the next run of this program can. I'll switch to fx::newRunScratchFile, which hands out a numbered name such as "temp-3.xxt" that this process never gives twice and tidies old run files once they are unheld and idle. Since every call now yields a new path, the name "reportFile" would mislead, so I rename it newReportFile.

The start functions can no longer recompute the path. writeReport must hand it back, so it returns the run's file or an empty string after the message, in place of bool. writeBarResult follows the same pattern, and startBarPrograms and startSheetPrograms take the report as a parameter. The shared temp.xxt and temp1.bxt stay as they are for Bardoc and Platedoc. Tests should check that two runs get distinct files and that each failure path returns empty.